The receive side answers each block with an echo or not, but it cannot keep what peers send. Users want an option, switched from the window and taking effect at once, that saves each received block with its peer and times, without slowing the echo.

Today ReceiveBlock takes a single bool echo. It reads the block, logs the receive line, and updates the record. When echo is off it returns early. When echo is on it sends the block back, logs the response line, and notes the send in the record. To add a capture choice I could pass a second bool, but two adjacent bools at call sites are easy to swap. So I am grouping them in a small ReceiveMode struct. The window reads it once per block as {optRcvData->isChecked(), m_captureData}. The early return on !echo also has to go, because capture must run whether or not echo is on.

Ordering matters. The capture goes after the echo is sent, so writing the file never delays the reply. It passes record.sentAtMs only when echo is on, and 0 otherwise. Because the capture step can throw from a rotation, the header comment has to say so. The menu handler that toggles capture writes the setting at once and restores the checkbox if the write fails. Tests should pin down three things. With capture on and echo off, nothing is sent and the block is still kept with a zero send time. With both on, the send happens before the capture. With capture off, the record counts behave exactly as they did before.